The boundary test for the 32-bit MulDiv kernel builds about 200 operand values and runs every (a, b, c) triple against the system MulDiv. That is roughly eight million calls in one test, and the list has duplicates and an odd wrap-around value. I want a much smaller, hand-picked set of boundary values that still covers the interesting edges, so the test stays cheap to run.

Right now `grid` starts with nine values. A loop over k from 0 to 31 then pushes 2^k−1, 2^k and 2^k+1 with both signs, and keeps a positive value only when it fits in INT32_MAX. That adds 190 entries, so the grid has 199, and the triple loop calls `compare` 199³ times, close to eight million. The loop also produces many repeats: neighbouring k values share numbers like 1, 2 and 3, and −1/+1 come out more than once. At k = 31, negating 2^31+1 and casting it to int32 wraps to an unintended value. Most of those power-of-two steps probably add nothing beyond what a few well-chosen points already test.

I will replace the generator with a fixed array of 32 values: INT32_MIN and INT32_MIN+1, INT32_MAX and INT32_MAX−1, the values around ±2^30 and ±2^16, the 8-bit edges, some small values between −7 and 7, 46341 (close to √2^31), and ±1000. That gives 32³ = 32768 triples and still covers zero divisors, sign mixes and results that overflow. The comparison and the mismatch reporting stay as they are. Since `grid` becomes a plain array, `<vector>` is no longer needed and its include goes away.